The bootstrap fuzz harness and the cluster bootstrap fuzz harness each carry their own identical copy of the reference mean they check point estimates against. If the copies drift apart, the two harnesses check different things. The reference should be defined once and shared by both.

Right now this harness defines a file-local reference_mean. It starts one accumulator at -0.0, adds the values in order from first to last, and divides by the size. The cluster bootstrap harness has a byte-for-byte copy that it uses for the interval point estimate and for the clustered standard-error mean. The exact summation order and the -0.0 start are what make fuzz::same a bit-exact comparison against the library, so a silent edit to one copy would let the two harnesses disagree on what "the mean" means.

I'll move it into the shared fuzz helper header next to all_finite, as fuzz::literal_mean taking a std::span<const double>. The std::vector call sites convert to it implicitly, so both harnesses just delete their local copy and call the shared one. I'll keep the body identical so behaviour doesn't change, including the sign of the result for an all-negative-zero input. The comment should say why it is written out independently of the library. No new test is needed; the existing FUZZ_CHECKs still pin the point estimate bit for bit.